The design-file tests have grown long and repeat one another. The file closes and reopens its namespaces several times. Checks are spread over helpers, traces and loops. Some behaviour is tested both here and in the companion's process tests: the reproducible report date and writing a chart onto a full disk. I want these tests shorter and easier to read, with each behaviour checked once, in the place that suits it best. The behaviours they guard must still be covered: permissions and set-ID bits, read-only refusal, ownership under root, full-disk reporting, and chart labels that stay apart.

Right now the file closes `namespace valdris { namespace {` and opens it again three times, so each test looks like it stands alone. `ReplacingRespectsTheOldFile` uses a `ModeOf` helper and a six-field table with five cases, one of them a plain 0644 file. It reads the file back through `QFile` and checks the mode only when the write went through. The root ownership check runs separately, on a new `theirs.png`. `AFullDiskIsReportedWithItsCause` writes both a chart and a report under the size limit. `ReportsAreDatedBySourceDateEpoch` sets the variable inside the test process. The label test builds a `Box` struct from a static regex that walks every word.

First, I merge everything into one anonymous namespace. The replacement table drops to four cases, each with a name, a mode, the answer the user gave, whether it is refused, and the mode it should keep. The plain file adds little beside the set-ID cases, which already cover keeping permissions. I take the `IsReadOnlyFile` expectation from the mode itself, `(c.mode & 0222) == 0`, so that column goes. A refusal is now just "the reason mentions read-only". Because a refused file keeps its mode too, 0444 becomes the kept mode for the read-only case. The mode is checked after every write through one `stat`, and `ModeOf` is no longer needed. I also check that the file is three bytes long. "old" and "new" are the same length, though, so this only shows that nothing was cut short or left empty. The refusal check is what tells the two outcomes apart.

The root case now runs inside the loop for every case that was not refused. It changes the owner to 4321:4322, writes again with the same `c.agreed`, and expects the owner to come back. The agreed read-only case needs `Replace` here, or the second write would be refused. I fold uid and gid into one comparison so a failure shows both. Without root, the whole block is skipped, as before.

For the full disk I keep only the report in this file. The other process test is becoming `AFullDiskIsReportedOnce` and drives the chart through the companion under `ulimit -f 1`. That also checks that the error is a single line containing the EFBIG text. Here I still check that the error has `": "` plus `strerror(EFBIG)` plus `"."`, and that the old file is still three bytes. I drop the check for "Unknown error", since the exact cause is already required.

The SOURCE_DATE_EPOCH test moves out of this file. Setting the variable here affects the whole test process. The companion's `ReportsReproduceByteForByte` already runs two separate processes, and it will also require `/CreationDate (D:20231114221320` in the first report. What is lost is the pdftotext check of the date printed on the page. I should see whether some other test covers it.

In the label test, `box` builds a pattern for the escaped word and takes its first match, which is the chart's because the power table comes later. It returns xMin, yMin and xMax. All three percent labels must share one yMin, because touching labels would merge into one word, and each gap must be over 4 points. For LBGR and DCGL I require xMax > 0. A missing word yields empty captures and so 0, which fails that test, just as the old `-1` default failed `>= 0`. The new `std::array` and `std::ofstream` calls need `<array>` and `<fstream>` included.